When a monitor shuts down, the devices it holds stay leased to it until the leases run out, so other monitors must wait to take them over. A stopping monitor should hand its devices back right away. It should not do this while another program sharing the same base folder is in the middle of a pass, because that program is the same owner.

Today liberaModulos only drops the SAT module and the data module (dmSAT, g_dmSAT, dm). Nothing tells the database that this monitor is done with its devices. Device leases now exist: doReservaCupom renews them and doAssumeAparelho takes them. So after a stop, another monitor sees a live lease and gets DeOutroMonitor until it runs out. The fix is a small step at the start of liberaModulos, while dm still exists. If dm is null or its connection is closed, there is nothing to do. Otherwise I try the monitor's lock with TTravaDoMonitor::tenta(). If I cannot get it, another program of the same base folder is in a pass, and its devices must stay held.

With the lock taken, I run doLiberaPosses inside a TTurno on dm->uso(). I catch EVorantis and swallow it, because a failure here only means the leases expire on their own. doLiberaPosses still has to be written on Tdm. Tests should show that a stopped monitor's devices become free at once, and stay held when the lock is busy.